Some source and test files in the project don't match the formatting the tree is meant to follow. Lines run past the column limit, or are wrapped and aligned in ways the formatter wouldn't produce. The code should be brought back into conformance so a formatting check passes, with no change in behavior.

In this file, the call that builds the fence rule in fence_rule wraps its trailing false, false arguments in an odd spot. The push_back into parsed.emotions in parse_appraisal is split over two lines, even though it probably fits on one within the project's column limit. Neither is wrong behaviorally. They are just not what the formatter emits. The same kind of drift shows up in the personality tables, the emotion level tests and the appraisal parser tests. Examples include over-long macros, hand-aligned table rows and misplaced trailing comments.

I want the formatter's own output, not hand edits, so that a later run leaves nothing to change. The regex string literal stays byte-for-byte the same, and so do the emotion name conversion and the NaN fallback. Only whitespace and line breaks move. The existing tests already pin behavior, so they should pass unchanged. Running the formatting check again should report no differences.